Several coroutines returning QCoro::Task take their inputs by const reference. Once a coroutine suspends, the caller's object can be gone, and the coroutine then reads freed memory. Every coroutine should own what it is given, so it stays valid across suspension.

replaceInPlace is a QCoro::Task coroutine that takes previous, written and places by const reference. It keeps working on them after it starts pool work with runOffThread, and it refers to previous.history as earlier. A coroutine frame stores a reference, not the object. If the caller passes a temporary, or lets its copy go before the task finishes, every read after a co_await touches a dead object. That would cause the bug.

The fix is to take SaleHistorySnapshot, QList<SaleHistoryRow> and QList<qsizetype> by value, so the frame owns them. Qt containers share their data on copy, so the extra cost is small. merged stays a reference because it is the output. The caller presumably has to keep it alive, which probably needs a check at the call site. I am applying the same rule to the other coroutines and virtual interfaces, including their overrides and declarations. A test should start the task with temporaries, let them be destroyed, and still get a correct merged history.